When I edit a data register's value on the panel's data-register list and the project has unsigned values (the default for a new project), pressing Left on the ten-thousands digit (column 6) does nothing. The cursor never reaches the sign cell in column 5. With signed values it does. The cursor should move the same way whether values are signed or not. With unsigned values, Up and Down on the sign cell should leave the value unchanged, and Left there should stay put. Right should return to the digits, and editing and OK should still work as before.

The LeftAndRight table in the panel list tests records what the cursor does now. Each row gives signed, linked, edit, the starting column, the direction and the resulting column. When editing an unlinked value with unsigned values, Left from column 6 leaves the cursor on 6. With signed values, the same key moves it to column 5, and Right from 5 goes back to 6. So whichever check bounds the left edge of the value while editing probably depends on m_bSignedValues. That makes the sign cell unreachable in an unsigned project. The cell is still drawn as the blank before the digits in a line like "DR01{308} 12345     ", so the cursor simply can't reach a cell the user can see.

I want the edit cursor's range to be the same in both cases: the sign cell and the digits. The signedness setting should only decide what Up and Down do on the sign cell. I could keep the signed-only bound and argue that an unsigned value has no use for the cell. But then two projects that differ only in one setting would move differently, and the table would carry a special row just for that. It is cleaner to let Left always reach column 5 and make the value keys there do nothing when values are unsigned. Left at column 5 should then stay at 5 in both modes.

The edge cases all centre on column 5 in an unsigned project. Up must not make the value negative or touch any digit. Down must not either. Left must not move past the cell. The line must read exactly as before after each of these keys. Right from 5 must land on 6 again, and editing from there must behave normally. Browsing, as opposed to editing, should stay as it is. So should the linked-operand rows, where the cursor moves only over the operand's digits. The signed rows already expect Left to reach 5, and Right from 5 to reach 6, and those must still pass.

For tests, I update the table. The unsigned Left from 6 becomes 5, and I add a row where unsigned Left from 5 stays at 5. The old comment described the sign as reachable "while values are signed", so I reword it to say the sign cell is reachable signed or not. I also add a scenario test on a fresh fixture, first asserting that m_bSignedValues is 0. It sets up register B001 with preset 12345 and a free input pin, then opens the list. Right goes to column 6, Select enters edit mode, and Left goes to 5. It then presses Up, Down and Left in turn, checking the cursor stays at 5 and the line is unchanged after each.

The test then presses Right back to 6, Up to change 1 into 2, and OK. It should leave edit mode with m_nPreset equal to 22345. That proves the visit to the sign cell left nothing behind in the stored value.